A database that has migrations is only claimed as the program's own once the page opens it. Until then, another service, such as a settings store sharing the config folder, could take the same file or one of its journals. The program's migrated databases should be reserved from startup. An open should fail with a clear reason if another service already holds one of the files.

Today `database_file` does two things. It resolves a "sqlite:" address to a file in the app config folder, and it creates that folder. The service only protects the file and its "-wal", "-shm" and "-journal" companions from `open_database`, and the suffix list lives in `protect_database_files`. To reserve files during `setup` without touching the disk, I need to resolve the path without creating directories. So I split resolution into `database_path` and keep `database_file` as a wrapper that also creates the folder. I move the suffix loop into a free `database_files` so the companion list is defined in one place.

In `setup`, each migrated address is resolved and its files are claimed. A `SqlFailure` there is swallowed, because a bad address should fail later on open, with its reason. The protect step becomes a claim followed by protect, and it throws when another service holds a companion. A test should check that a database file claimed first by another service makes the open fail. It should also check that an address that fails to resolve does not break `setup`.